Two programs that finish radio reads in the same second can lose a backup. This happens with the window and the command-line tool, or with two radios on two cables. Today one program's backup can silently replace the other's when both pick the same timestamped name. Every read should keep its own backup, even across processes, with no stray temporary files left behind.

Backups::keep builds a stem from the read time and band name. It then picks the first of stem.DAT, stem-2.DAT and so on that QFileInfo::exists says is free, and hands that path to DataFile::write. Inside one process that is enough. Another process, though, can create the same name between the existence check and the write. DataFile::write probably goes through WholeFile::write, which replaces an existing file whole, so the second backup would overwrite the first rather than fail. Adding more existence checks cannot close that gap. The file has to be created under a name in a way that refuses to replace anything. So I want a WholeFile::writeNew that writes the bytes to a temporary file in the folder and links it under nameOf(1), nameOf(2) and so on until a link succeeds. It reports the name taken, or the failure. keep passes a lambda that keeps the current naming and uses DataFile::contentsOf(image) for the bytes, so DataFile needs to expose that. The pruning after the write then uses the returned path.

For a test, I want to fork so that two processes, released together through a pipe, each keep 20 backups with the same timestamp. Each process marks its image with a different byte. The test should then pin down 40 backups in total, exactly 20 from the child, and no hidden temporary leftovers in the folder.